While a past position is replayed, the "再生中" tag is painted over the board's top-right corner and covers the piece on that cell. The replay state should still be said in words, but somewhere that hides no cell, and the tag should go away once play returns to the game.

Right now BoardView::PaintReplaySign draws a blue frame around the board. It also draws a semi-transparent blue tag reading "再生中" at the board's top-right corner, inside the frame. The comment admits the piece only "shows through", so that cell is still partly hidden. I'll keep the frame, since it paints only the border, and take the tag out of the board. The wood panel Picture12 above the board holds the turn line, Label8, and it has room at its right end. I'll put a bold white-on-blue QLabel there, `replayTag`, using the same blue, and start it hidden. Its rectangle sits inside Picture12, which ends at 695 in layout units, and the board begins at 720, so the two shouldn't overlap. I could move the tag elsewhere inside the board's paint, but any spot there still lands on some cell.

Visibility belongs in ShowPly, because that's where replayPly_ changes. The tag should show while replayPly_ >= 0 and hide once play goes back to the game's own position. The test should find the label by object name and check that it's visible during replay. It should also check that its rectangle mapped to the form doesn't intersect the board's rectangle, and that the label is hidden again after clicking back to the game.